The window has no command for starting a new make file. It also has no texts for several project situations: asking whether to save a changed make file, asking whether to create a missing file, saying a file name is too long, and saying in the status bar that nothing was saved because the list is empty. The planned listing view needs column titles, find and go-to-address labels, and a not-found message. All of these must be added as Shift-JIS texts next to the existing ones and checked the same way, so that a wrong byte fails a test before it reaches a user's screen.

This header keeps every text the program shows as a CP932 byte string in a `std::string_view` constant in `korva::texts`. The `kAllTexts` array pairs each constant with its readable form in a `SystemText`, and a test decodes every entry and compares. I am about to extend the window. It gets a File menu entry for a new make file (command id 1017, Ctrl+N, mnemonic 'N'), questions before changes to the project list are dropped, and a listing view with columns and searches. Each of these needs its text here. Building QStrings inline in the shell would skip the encoding check and break the convention that the shell takes its bytes from this header.

For the project handling I need these texts:
- the menu text `kMenuNewMakeFile`;
- the question about saving a changed make file, `kSaveChangesText`, with the caption `kConfirmCaption`;
- the question about creating a file that does not exist, `kCreateFileText`;
- the message that a file name is over 99 characters, `kNameTooLong`;
- the status bar note that the make file was left alone because there were no files, `kNothingToSave`.

`kNameTooLong` starts with two blanks, and I keep them. It is probably shown after a name, and the readable form in `kAllTexts` must carry the same blanks or the comparison fails.

For the listing view I need six column titles: address, code, label, statement, remark and error. I also need the prompts `kFindPrompt` and `kGoToAddressPrompt`, and `kNotFound` for a search that misses. The column titles are short half-width katakana, one byte per character, so they fit in a single literal each.

The main hazard is C++ hex escapes. A `\x` escape takes every hex digit that follows it. Wherever an escaped byte is followed by a literal character that is itself a hex digit, I have to end the literal and start a new one. Letters A to F count, and so do the digits in "99". Otherwise the compiler merges them into one wrong value, or rejects an escape that is out of range. Every text that ends in the full-width period or comma, and the ones with such letters inside, need this split. Splitting the literals gives the right bytes. The round-trip test would catch a mistake, but I would rather get it right the first time. The ASCII '?' and ':' characters carry no such risk.

I put one comment above each constant giving the readable text and its meaning, as the existing entries do. I group the new constants into two blocks, one for the window's project handling and one for the listing view, so a reader can find them. Each new constant also gets a `SystemText` line in `kAllTexts`. Without that line the existing decode test never sees it, and that test is the whole point of the table. No existing constant changes.

Outside this header, the main window adds the menu item, its key and the listing view. The main window test checks that the File menu now begins with the new make file item. A separate project handling test drives scripted dialogs and reads these texts through `cp932_to_utf8`, so its expectations rest on these bytes being right. What a test here must pin down is exact: for every new constant, decoding gives the readable string in `kAllTexts`, including the leading blanks and the full-width punctuation.